The merged-study page test checks only that certain escaped name fragments appear in the embedded script data. It never confirms that the data as a whole is one valid JSON value. Hostile names with quotes, newlines, "&" or "</script>" could still break the page's script.

PageKeepsNamesFromTheBatchesAsText cuts the embedded block out of the page, from the data position up to the closing "</script>". It then searches that text for the expected escaped forms: \" inside the Lindane name, \u003c in place of "<", and \u000a for a newline. Those searches show each name is escaped locally. They would still pass if a stray comma, a missing bracket, or a bad escape elsewhere made the whole payload unreadable to the page's script, which is what actually consumes it.

I will parse the payload with the project's Station::JsonValue::Parse, so the test needs the JsonValue header. The extracted text appears to still start with the rest of the opening script tag, so I skip past the first '>' and parse from there as a string_view. The check is an EXPECT_TRUE that prints the parser's error message. I still need to confirm an `error` string is in scope in this test. The existing substring checks stay, because they pin down how each name is escaped, while the parse pins down that the payload is a single JSON value.